When the monochromator cannot be read on connecting, or is unplugged, the console acts as if it were still there. A failed connection read comes up as an unhandled error. The controls that talk to the instrument stay enabled, and the display keeps showing stale values. The console should treat this as a warning and show it once, not again while the same failure repeats. It should grey the display, show "Disconnected", and disable what needs an instrument until the instrument is read again.

Today the address_signal lambda in connectPresenters calls guard around setMonochromator. So a failed connection read, such as a reply that never comes, reaches the unhandled-error handler, and the existing test expects exactly that. The only place that enables controls is monochromatorRunning, which toggles the tool bars on the running flag alone. A disconnection only tells the status bar. The window keeps no notion of whether an instrument is present at all.

I want that presence as state on the window. I keep instrument_connected_ beside a stored running_, and one applyControlState derives every enable from both. Otherwise monochromatorRunning and the disconnect path would each set the bars and undo each other. setInstrumentConnected greys the central view, reports the disconnect, and reapplies. The constructor calls it with false, so the window starts disconnected before any search. Selecting an instrument moves into selectInstrument. There a failure for want of a line, or an unreadable reply, becomes a warning, and anything else still goes to the unhandled handler. A reconnect watch retries every interval, so I remember last_connection_failure_ and warn only when the message changes. I clear it on success. reconnecting_ marks a selection started by the watch rather than the user. The watcher still follows the selected device only after a successful read. I expose instrumentConnected() for tests.

The test should pin down several things after a silent usercal: one Warning with the exact message, no unhandled error, and a log line saying connecting failed. It should also check that instrumentConnected() is false, that the label and status read "Disconnected", that the wavelength action is disabled, and that the window still responds.